The browser studio's GIF export builds its output by asking for the general GIF writer with no output file, then reaching into it for the smallest way it kept in memory. It should get the same compact GIF written straight into the page's buffer, on the calling thread, without that detour.

Today studio_gif calls MakeGifWriter with a null OutputFile, an empty path and overwrite set. It then casts the result to a SmallestOf, which kept every trial file in memory. After playback it copies Chosen() into Gif. That depends on SmallestOf tolerating a null output and exposing its choice. With the GIF writer reworked to code in one pass, SmallestOf no longer needs Chosen() or best_, and its Finish no longer checks out_ for null before writing to it. So the browser path has to stop relying on it. The new overload takes a std::vector<uint8_t>* and appends to it on the caller's thread, which suits a WebAssembly build without threads. I pass &Gif and drop both the cast and the copy.

One edge case matters. Because the writer appends to Gif as it goes, a failure in PlayInto or Finish could leave a partial file behind. I clear Gif before refusing. A test should check that a successful export fills Gif with a complete GIF, and that a failed one leaves Gif empty. Whether the bytes match the desktop threaded writer's output still needs checking.